The cached clock reads global settings for its stamp style and its file-key split. Its update only reports "same second" or "changed", and when it changes it hands back a raw struct tm. Every caller then has to compare local hours and dates itself to learn whether a new hour or a new day has begun. That duplicates logic and ties the clock to the shell's settings header. The wanted outcome is a clock that is configured once with its style and split, and whose update reports directly whether a new second, a new local hour, or a new local date has begun.

Today Clock_Update and its test seam Clock_UpdateAt take a struct tm pointer. They fill it with the local time when the whole second changes and return CLOCK_CHANGED or CLOCK_SAME. The string building consults Settings.oldtimestamp and Settings.split directly. So the header pulls in ctime, the clock depends on the settings module, and each consumer, probably the receive loop deciding when to rotate files, has to work out hour and day boundaries from the tm on its own. I want the clock to own that knowledge. The record will keep the local hour, mday, mon and year. The update will compare them against the new local time and return an ordered result: CLOCK_SAME, CLOCK_SECOND, CLOCK_HOUR, CLOCK_DAY. Each value implies the ones below it, so callers can test with >=. A changed hour that is not a changed date, including a clock set back past an hour, counts as CLOCK_HOUR.

Instead of reading Settings, the record carries oldstyle and daily flags. A Clock_Init sets them, zeroes sec so the next read rebuilds everything, and returns the first turn. Because the stored date fields start zeroed, a first update from a fresh record reports CLOCK_DAY, and tests should expect that. Clock_UpdateAt moves out of the public header into a separate test header. The test fixture's Rebuild now sets oldstyle and daily on the record instead of mutating Settings.

The tests should pin a few things. The first update returns CLOCK_DAY. The stored year, mon, mday and hour match localtime for each case. A same-second reading returns CLOCK_SAME and leaves the record untouched apart from microseconds. Every combination of style and split still yields the expected stamps and keys. Callers that passed a tm need a look and must switch to the returned turn.